The new employee form has to do three things that the shared window helpers cannot do yet. It has to close another child window of the main MDI area, found by its object name. It has to bring such a window to the front. It has to let the user pick a picture file, either a .bmp or an .ico, with the dialog opening on the file that was chosen last. Without these, the employee form cannot open, refresh and switch between the related list windows the way the other forms do.

The helpers file only handles sizing and placing controls for now: twip conversion, form size and height, labels and text boxes. Nothing in it can reach the main window's MDI area to find a sub-window by the object name of the widget it holds. Nothing wraps a file dialog for pictures either. The new FormEmployee needs both, and other forms will probably want them too, so the helpers belong here rather than inside that form.

I'll add a private lookup in an anonymous namespace. It walks MainWindow()->MdiArea()->subWindowList() and matches sub->widget()->objectName(). It returns nullptr when there is no main window, and it skips sub-windows with no widget. CloseChildWindow closes the matching sub-window. ActivateChildWindow shows both the widget and the sub-window and then makes it the active one. Both return false when no window by that name is open, so callers can fall back to creating it. For the picture, I use DialogService().OpenFile with a filter for "(*.bmp)" when kind is 1 and "(*.ico)" for any other kind. A function-static lastFile makes the dialog start on the previous choice. A cancel or an empty choice returns an empty string and leaves lastFile unchanged.

This file now needs Dialogs.h, ZelkoMain.h and QMdiArea. The header also needs the three declarations. Tests should check that both window functions return false for an unknown name. They should check that activation makes that sub-window the active one, and that closing removes it. With the dialog service stubbed, they should check that a cancel returns "" and that a chosen file is remembered for the next call.